The dump and SQL subcommands of the vev tool each open their database with their own copy of the same connection setup, which differs only in whether it is read-only. Both should connect through one shared path so they stay consistent.

Today RunDump builds a TVEVDatabase and sets database name, file name, password, read-only, silent mode, and then connects, each through a separate setter call. RunSQL repeats the same sequence without the read-only step. If a connection option is ever added or reordered, one command can quietly drift from the other. I am pulling this into one helper, ConnectToolDatabase, in a tool-level header. It takes the database, its name, the file, the password and a read-only flag, and both commands call it. I am passing the flag rather than keeping two helpers because read-only is the only real difference.

The main edge case is keeping behaviour the same. Dump must still open read-only, and SQL must still open writable. The helper probably has to set read-only before it sets Connected, just as the dump path does now. Silent mode must stay on for both. A test should open a file through dump and confirm it is not modified. It should also check that SQL can still write and that a wrong password still fails the same way.